The aqueous command prints an isochore table whose bar/K column can show absurd slopes, thousands of bar/K or negative, on the first points at Th for salty brines. These come from the brine density correlation near the homogenisation pressure. Such points should show no slope instead of a misleading number, and the output should briefly explain why the slope is missing.

Today RunAqueous writes every IsochorePoint's T, P and dPdT with one fixed format. Near Th the brine density correlation hardly rises with pressure, or even falls, so the slope taken there is meaningless. The isochore code is gaining drop_contradicted_slopes, which sets those slopes to NaN. If the command keeps printing with %10.4f, the column would show "nan" or "-nan" depending on the platform, and the user would get no explanation. So I check std::isfinite on each dPdT, which needs <cmath>. A finite slope is printed exactly as before. A non-finite one is printed as "-" in a %10s field, so the column stays aligned. I also set a flag, and after the table I print one note explaining the dash: near the homogenisation pressure the brine density correlation hardly rises with pressure, and the isochore leaves Th steeply over a fraction of a kelvin.

I am not trying to fix the slope inside the printer. The neighbour test belongs with the tracing code, and the printer should only show what it is given. The note appears at most once, however many points lack a slope. The existing "reaches ... bar" note stays after it. A test should feed a high-salinity inclusion, about 15 wt% or more, and check that the dash and the note appear and that no "nan" is printed. It should also check that a dilute brine's output is unchanged. JSON output, if the command has any, still needs a look for NaN handling.